Target paths are resolved inconsistently. A path given to tellTarget, to gotoAndPlay("path:label") or to a call of a frame goes through a separate resolver from the one used for variable paths. So a form like "a:b", or a step through "this" or "_global", works in one place and fails in the other. Named children that scripts cannot see, such as shapes and static text, are skipped instead of reaching their parent, and video instances cannot be named at all. Separately, a `var` inside `with` always writes to the local scope, even when the with-object already owns that name. All of these should behave the way content expects.

Right now Activation has a private helper, resolveObjectPath, in an anonymous namespace. It walks a path from a starting object. It splits on "/", ":" and on "." when no "/" has been seen, treats ".." as the parent, and jumps to the root on a leading "/". It also looks up named children before variables, and handles "this" and "_global" specially. splitPath and resolveValuePath use it for every scope object. Interpreter::resolveTarget, which Activation::resolvePath uses, instead forwards to the player's own resolveTarget, and the goto and frame-call helpers call the player's resolveTarget directly for the part before the last colon. That means a second set of path rules exists, and the two can drift apart. I want one implementation that both of them call.

So I'm moving the helper onto the interpreter as a public resolvePath(start, path, thisValue). It is the same walk. The only thing it needed from Activation was thisValue, so that becomes a parameter that defaults to undefined. The Activation callers pass their own thisValue. resolveTarget becomes a thin wrapper over it. When `from` is null it starts at the root, it uses `from`'s object as "this", and it returns the display object of whatever it finds, or null. The goto helper then has to take the Interpreter instead of the Player, and the frame-call helper has to go through its activation's interpreter, so they can reach resolveTarget. I still need to check whether anything else calls the player's resolveTarget directly and should move over too.

The child lookup currently filters on isScriptVisible(), and so does getStage. That leaves a named shape invisible, so a later variable with the same name shadows it. A better model is that every named child is found. A child with no object of its own, such as a shape, picture or static text, hands back its parent's object from DisplayObject::object(). Video joins the kinds that are script-visible. With that in place, both resolvePath and getStage can drop the filter. getStage also gains a guard against an empty name, because childByName should probably not match unnamed children.

The defineLocal change is separate but fits here. Today it always writes to localScopeObject(). I'm changing it to walk the scope chain. A With scope takes the write only when its object is non-null and has the name as an own property. Otherwise the walk carries on, and the first scope that is not With receives the write. That matches the usual rule that `var x = …` inside `with (o)` assigns to o.x when o already has x. One thing to look at is whether a non-With scope can ever have a null object. The old code guarded on null, and the new path sets on s->object directly.

For edge cases, an empty path still returns the start object. ".." on an object with no display parent returns null, and so does any step that yields a non-object. Colons repeated at the start of a segment are skipped. Because a non-visible child now resolves to its parent, resolveTarget on such a name probably lands on the parent clip, which is the intended behaviour but worth confirming.

The tests should pin down several things. gotoAndPlay("a:b:label") and tellTarget("a:b") should reach the nested clip. tellTarget("_global…") and "this" inside a target path should resolve. A named shape's name should evaluate to its parent clip and not to undefined. A named video instance should be reachable. A `var` inside `with` should write to the with-object when it owns the name, and to the function's locals otherwise. The hex-with-sign parsing and the SWF4 boolean-to-string change are nearby but separate, and each deserves its own small test.